When a partial L or U factor file cannot be read back, the fatal error only says "Error reading partial U/L from disk". It should also name the file's path and say why the read failed. An I/O error should give the system's reason. A short file should say how many entries it needed to hold. Without this, a truncated or corrupt temp file is hard to diagnose.

Today `read_entries` calls `read_chunked`, and when that returns fewer than `wanted` elements it passes `state.texts.read_failure` unchanged to `solver.fatal` with code 4. That one message covers two different causes: a real stream error, and end-of-file on a file that is shorter than expected. I want to tell them apart with `std::ferror(state.file)`. On a stream error I append the path and `strerror`. On a short file I state that it "holds fewer than" `offset + count` entries, which is the total the read needed to reach. I capture `errno` before anything else, because building the path with `path_in_dir(solver.work_dir, state.name)` could clobber it. The code stays 4 and the existing text stays as the prefix, so anything that matches on the prefix should probably keep working. Since `fatal` doesn't return, the second call is only reached when `ferror` is false.

The tests in the factor-files suite need updating to the full strings. Two examples: "Error reading partial U from disk: ./U holds fewer than 20 entries" for a read of 5 at offset 15, and "... fewer than 13 entries" for a truncated U. Those tests pin down both the path formatting relative to the work dir and the count arithmetic.